When the output folder sits behind a long literal "\\?\" path, running the crosscheck a second time into that same folder should succeed quietly. Today the earlier outputs, including the ubn/ folder and its files, may not be cleanly replaced and removed.

On Windows, the file system's Remove hands everything to std::filesystem::remove_all. Behind a "\\?\" path past 260 characters, remove_all in this tool chain cannot list the folders it is meant to empty. So clearing an earlier ubn/ before writing new outputs can fail. I'll write the walk myself with Win32 calls. A path that is not found, or whose parent path is not found, counts as already removed. A plain file goes through DeleteFileW. For a folder, I read its entries with ReadFolder, remove each one in turn, then call RemoveDirectoryW. A folder that is a reparse point is removed without descending into it, so a link's target is left alone.

The log listing has the same kind of walk with recursive_directory_iterator, so I'll probably replace it with a recursion over ReadFolder. That recursion should not follow links to folders. A folder it cannot read stays in the list, to be reported as not read.

The long-path test should run the crosscheck again into the same out folder and expect status 0 and an empty error stream.